Loading the Ed25519 signing key from a PEM file breaks on Windows. The path is opened as a narrow C string, so a key stored under a folder whose name has non-ASCII characters cannot be opened, and the code may not build there at all. Reading the key should work on any path the filesystem accepts, on every platform, and the error messages should stay the same.

Right now SigningKey::read_pem opens the file with std::fopen(pem_file.c_str(), "rb") and passes the FILE* to PEM_read_PrivateKey. On Windows, path::c_str() returns a wide string, so the fopen call doesn't compile there. Even a narrowed conversion would lose any characters outside the ANSI code page. Other test code is also moving Windows paths over to UTF-8 text, so this is part of making the project work on Windows. I could keep a FILE* and use _wfopen behind an ifdef. I'd rather not hand a C runtime FILE* to OpenSSL on Windows either, since the DLL may use a different CRT. So I'll read the whole file through a std::ifstream built from the path, which takes wide paths natively. Then I'll hand the bytes to OpenSSL through a memory BIO, BIO_new_mem_buf, owned by a unique_ptr with BIO_free, and parse it with PEM_read_bio_PrivateKey.

The failure messages stay as they are: "cannot open the signing key" when the stream fails to open, and "no Ed25519 private key in" when parsing fails or the key isn't Ed25519. The buffer size is cast to int. That's fine for a key file, but worth noting. The string has to outlive the BIO, which it does because both live in the same scope. A test should load a valid key from a folder with non-ASCII characters in its name. It should also confirm that a missing file and a non-Ed25519 key still throw their respective errors.